In the DTMF decode page, each pick shows a drop-down list in place of its edit. Today the list can stay open after focus moves to another control. Also, the rows below can shift when the edit is hidden. The list should close as soon as focus leaves it, and the layout should stay put while the list is standing in for the edit.

Each pick in CDtmfDecodePage pairs an edit with a hidden list, with an event filter on both. When the list takes the edit's place, the edit is hidden. A hidden widget normally gives up its space in the layout, so the rows below can move. Nothing closes the list when focus wanders off, so it can linger over the page. The grid cell editor builds a similar list in makeList and gets the same focus helper from ui/popup_focus.h. So I call ClosePopupWhenFocusLeaves on each list here as well, rather than adding another case to this page's eventFilter.

For the layout, setting retainSizeWhenHidden on the edit's existing size policy keeps its slot reserved without touching anything else. That is simpler than juggling minimum sizes or spacers. A test should check two things. First, hiding the edit leaves the geometry of the widgets below unchanged. Second, moving focus off an open list hides it.